The file-command tests carry their own private helper that reads a saved data file back from disk to check a cell value. Other test suites probably need the same read-back check. The file-command tests should use a shared helper from the test fixture, so the logic lives in one place and this test file keeps only what it needs.

Right now `FileCommandsTest` defines `cellOnDisk`. It builds a fresh `Document`, `DataFileSession`, `EquationList` and `RecentFiles`, calls `ReadDataFile` under `EXPECT_TRUE` with the path as context, and returns one sheet cell. It is the only reason this file includes "files/read_data_file.h". This kind of round-trip check is general, so I want a `DocumentOnDisk(path)` helper that returns the whole `Document`. Callers can then inspect the sheet or anything else, rather than being limited to a single cell.

I plan to put that helper where the fixture utilities live, probably alongside app_fixture.h, which this file already includes. It still needs to fail the test with the path when the read fails, and that should be confirmed in the shared version. Here I delete `cellOnDisk` and the now-unused include, and rewrite the save-on-Yes test to compare `DocumentOnDisk(path).sheet.cell(0, 0)` against 42. The rest of that test keeps its current checks: the prompt text, the empty new sheet and the "Untitled" title. Any other suites that grew a similar private reader probably need the same switch to the shared helper.